The image view widget and its content-mode enum are in the wrong places. The widget sits among the platform UI primitives, and the content mode is a free-standing enum in its own platform header. That enum only describes how an image view lays out its picture. The image view should live with the other reusable controls, and its content mode should be scoped to the image view type. Every user in the import editor should refer to the mode through that type. Layout and painting behaviour must stay exactly as it is today.

Today the image view is included from the platform UI folder. The content-mode enum comes from a separate platform header, and AnimatableImageView's header pulls in only that enum header. Call sites write bare names such as ContentMode::scaleAspectFill. AnimatableImageView keeps its own m_contentMode, defaulting to scaleToFill, and switches over every enumerator in update() to compute the inner rect and centre. ImageCell, ImageViewerController and both transitions set modes directly on an image view or on the animatable view.

The need is organisational. The image view is a reusable control rather than a platform primitive, so it belongs with the controls. A global ContentMode name is too broad for something that only means anything to an image view. Nesting the enum in the class makes ownership obvious and frees the bare name.

I could leave a using-alias or forwarding header at the old locations so callers compile unchanged. That would hide the move and keep two spellings alive. I would rather qualify every use as ImageView::ContentMode and include the control's header from its new home. Then there is one name and one include path, and nothing lingers in the platform folder for this type. A nested enum also cannot be declared without the full class definition. So AnimatableImageView.h has to include the image view header itself rather than the old enum header. That is acceptable because it already holds an ImageView pointer.

The callers all have to follow. That means the switch cases, the setter signature and the member default in AnimatableImageView, plus the constructor's initial scaleToFill call. It also covers the scaleToFill setup in ImageViewerController::viewDidLoad and the scaleAspectFill setup in ImageCell. The presentation transition's spring block and both places in the dismissal transition that set scaleAspectFit need the same update. Every file that included the old image view path needs the new include. Other files across the project may still include the old headers, and I'll need to search for them before removing those headers.

Behaviour must not shift. The switch still has to cover all thirteen enumerators. scaleAspectFill and redraw must still share one branch, and the default case must still log and return. The enumerator values and their order are whatever the class now declares. I should check they match the old enum, in case anything relies on the integer values.

For the tests, the table-driven AnimatableImageView layout test should keep exactly the same expected bounds and centres for each mode. For example, aspect fit of a 200 by 100 picture in a 100 by 100 view still gives a 100 by 50 inner rect centred at 50,50. Left, topLeft and bottomLeft still centre at 100,50, and right, topRight and bottomRight still centre at 0,50. A few tests stay the same apart from the qualified names. The aspect-fill rounding test expects 150 by 100 for a 3 by 2 picture and an empty inner rect with no picture. The frame-and-mode animation test expects the -50,0,200,100 geometry before animating. The ImageView painting test checks the red pixel inside the fitted band and transparency outside it, and the top-left placement. Keeping those numbers identical is what shows the move is purely structural.